In the remix tab, the choice buttons in a row look like filter words, and the panels around them get a flat "transparent" styling instead of the page picture showing through. The chosen option in each row should be clear at a glance from its text and border. The offers list and wave cut panel should let the page background show.

Today `add_choice_row` marks each checkable button with the "filter_word" kind. That kind is meant for a different control, and its checked look is a cyan fill. Meanwhile the offers panel, its scroll inner widget, the active panel and `WaveCutPanel` are all tagged "transparent". I want a dedicated "choice" kind in `kit_qss`. It uses the ordinary `btn_rules` ground and hover, a 10px-scaled font, and 2px 10px padding. The checked state shows cyan text, a 2px cyan border and bold weight rather than a fill, so no solid ground fights the page picture. A checked but disabled button falls back to GRAY2 for both text and border, so a locked choice still reads as chosen without looking active.

The "transparent" tags then go, and the scroll's inner widget gets `setAutoFillBackground(false)` so the picture shows through. A test should check that a choice button picks up the "choice" kind and that the checked stylesheet rules apply. A visual check of the remix tab is also worth doing, since other users of "transparent" probably need a look.